TIMESTAMP columns read through the recordset lose their fractional seconds. Today they are fetched as plain dates, so a value like 2024-01-05 01:02:03.5 arrives as 01:02:03, to the second. Callers reading these columns through GetFieldValue as VT_DATE should get the sub-second part, kept to the millisecond, since that is the finest part an OLE date carries. DATE columns should behave as they do now. A NULL TIMESTAMP should still come back as no value, and a TIMESTAMP before year 100 should still fail with ORA-00932.

Right now ShapeOf treats SQLT_TIMESTAMP the same as SQLT_DAT. It gives the column an OCIDate-sized buffer with the external type SQLT_ODT, and the value-conversion side sends both types through DateToVariant. An OCIDate has no field for fractional seconds, so the fraction is lost at define time. No later conversion can get it back. To keep it, the column has to be defined into an OCIDateTime descriptor of type OCI_DTYPE_TIMESTAMP, which holds nanoseconds.

In allocateCursor I'll keep a per-column OCIDateTime* array, st.timestamps, and reset it to nullptr next to st.lobs. For each TIMESTAMP column I allocate a descriptor from the session env and call OCIDefineByPos with the address of that slot, size 0 and SQLT_TIMESTAMP. This follows how BLOB locators are defined, and it fits the engine, which treats the TIMESTAMP target as a descriptor filled in place. After that I take SQLT_TIMESTAMP out of ShapeOf and update the header comment.

On the read side I need a TimestampFromDescriptor that does three things. It reads the date and time with OCIDateTimeGetDate and OCIDateTimeGetTime. It rounds the nanoseconds to milliseconds. It adds those milliseconds to the OLE DATE, taking care with the sign convention OLE uses for days before 1899-12-30. The function must return no value when the indicator is -1, and it must raise 932 when the date is before year 100.

The new descriptors also have to be freed wherever the cursor releases its LOB locators. That code probably needs a look. Tests should check:
- a fraction of .5 survives the fetch;
- a DATE fetched into a descriptor has a fraction of 0;
- a non-date column defined into a descriptor fails with 932.